When a page edit drops some literals from the literals panel and the user then undoes it, the literals come back but their check marks do not. The user has to tick them again by hand before running Extract checked. Undo should bring back the marks the step dropped along with their literals. Redo should leave the marks as they are.

PageStateUndo records the before and after states of a page: the list tail after the common prefix, the counter and lastEdit. put() reads the current state, rewrites those fields, and applies it. The panel's check marks are not part of PageState, so undoing a step that removed checked literals restores the text and counters but loses the user's marks. I'll add the marks to PageState as a map from literal start to checked flag, and capture the before-state marks in the constructor. undo() passes them through put(). redo() passes an empty map. That is deliberate: redo should not touch the marks, and the apply side only restores marks when the map is non-empty.

The apply side needs care. setPageState runs before the undone text is back in the editor, so the marks must be restored later, once their literals exist again. A queued restoreMarks call seems right, but I still need to check that it lands after the editor and panel have refreshed. Because PageState has a defaulted operator==, comparisons now include marks, and any code that compares states probably needs a look. pageState() has to fill marks from the panel. A test should check a marked literal, run a step that removes it, undo, and expect the mark back. It should also check that redo leaves the marks untouched.